Every value in a record's binary XML goes through an out-of-line call when it is turned into a number or stored in the event. The same happens for each node and byte charged against the budget. Most of these are small numeric system fields like EventID, Level, Task, Keywords and the record id, so per-value call overhead probably dominates decoding of ordinary records. The typed value struct also carries padding. I want these common paths to cost less while every result and every bound stays exactly as it is.

Today numberOf lives in the source file. It switches on the value type, reads 1, 2, 4 or 8 little-endian bytes, and returns 0 when the value is too short. It handles SizeType as 8 or 4 bytes and parses StringType as decimal or 0x-hex text, at most 24 digits. EventBuilder::put, spendNodes and grow are also out-of-line. So does every numeric target such as QualifiersTarget, EventIdTarget or RecordIdTarget, even though all it does is assign one field. TypedValue puts a uint8_t ahead of a pointer, which probably wastes space in every value passed around.

I will make numberOf inline in the header. The fixed-width cases become a tiny switch the compiler can fold into callers. Only the text parsing stays out-of-line, as numberOfText, because it is larger and rare. For that, readLe64 moves out of the anonymous namespace into the header, and the header includes binxml.h for the type constants and formats/little_endian.h for the little-endian readers. Whether another readLe64 exists elsewhere still needs a look. In EventBuilder, spendNodes, grow and the numeric part of put go inline, and kMaxNodes moves up so the inline code can see it. Anything that grows the event goes to a private putGrowing, whose default now just breaks. Inlining all of put would bloat every caller with string and binary handling, so I split it instead. TimeCreatedTarget still uses fileTimeOfText for strings.

Moving type after size shrinks the struct. Aggregate initializers that list fields in order must be checked and fixed. Tests should pin numberOf for each type at exact and short sizes (0 below the width), SizeType at 4 and 8, decimal and 0x/0X text, and digits stopping at the first non-digit. They should also confirm the node and byte bounds still refuse at the same counts.